Three tests in the CLI core test fixture each set up an interrupted save in the same way. Each builds a page-write fault that fails the second page, injects it into the simulated accessory, and runs a set that touches the device code and the key map, expecting failure. The copies have already drifted: only one reports the error stream when the set unexpectedly succeeds. I want that setup written once in the fixture, named for what it means, and giving the same diagnostics everywhere. Test behaviour should not otherwise change.

Right now CliCoreTest has three tests that build a local sim::FaultSpec with sim::Fault::FailPageWrite and after = 1, inject it, and expect setCommand to return kExitFailure. Those tests are AnInterruptedSaveIsRefusedUntilFinishedOrUndone, AnEarlierVersionsRecordCanBeFinishedOrKeptAndSaysSo, and AFirmwareUpdateAfterAnInterruptedSaveAsksForTheChoiceFirst. The first test does this twice. Its first run uses different arguments ("deviceCode=1.2", "settings.statusLed=false"), and that assertion streams err_.str(). The second run, and the other two tests, all use {"deviceCode=3.4", "keyMap.NUM1=PS"} with no diagnostic output. The meaning of after = 1 is that the first page write succeeds and later ones fail. So the first page, holding the device code, gets stored and the key map page does not. That only lives in a comment buried inside one test.

I'll add two fixture helpers. The first is a static secondPageNotStored() that returns the FaultSpec, with a comment explaining which pages end up new and which stay old. The second is interruptedSave(sim::Accessory &) that injects the fault and runs the standard "3.4 / NUM1=PS" set. I'm keeping the fault factory separate from the full helper because the first call in the refused-until-finished test needs different settings. That call should still share the fault definition through accessory->injectFault(secondPageNotStored()), but it shouldn't be forced through the helper. Adding a parameter for the arguments would make every other caller noisier, so I'm not doing that.

One catch is that ASSERT_EQ returns from the current function on failure. Inside a void helper, a failed assertion aborts only the helper, and the calling test keeps going. Here the next steps show or read the store and would fail loudly anyway, so that is acceptable. Still, I should keep it in mind, and a caller could wrap the call in ASSERT_NO_FATAL_FAILURE if that ever matters. The helper has to be void for ASSERT_* to compile, and it takes a reference. Callers hold accessory as a pointer-like object returned by plug(), so they pass *accessory. I'll put err_.str() in the helper's assertion so every interrupted save reports why the set unexpectedly succeeded.

Nothing outside this file should need to change. The helpers use context_, err_ and setCommand, which the fixture already reaches. I'm deliberately leaving the first-page/second-page comment in the refused test, because it explains the assertion that follows there.

No new test is needed. What matters is that the three tests still pass with the same expectations. The record count stays at one and the shown settings stay equal to before. Once the fault is injected through the shared factory, pageWrites and the log-based checks in the firmware test should behave exactly as they did.